When spamd reloads its rules it refuses connections for a few seconds. If every spamd in the pool is away at that moment, each message is answered at once with the failure reason and never gets rated. Messages should instead wait through a configurable grace period, retrying the pool, so that a routine rule reload does not become a burst of unrated mail. Once the grace has passed, or the message's own time limit runs out, the current immediate answer should apply again.

Today SpamdPool::Rate walks the members that are not away and splits the time left among them. When every member is away, it answers the message at once with the reason and makes no try. That is correct for a real outage. It is wrong for a spamd that is only rereading its rules, which is exactly when every member goes away together. The clamd pool now gets a grace period for the same reason, a restart after a signature update. So I want the spamd side to behave the same way and use MemberPool::LatestAway to count from when the last member went away.

I give the constructor a grace duration (0 means no holding), store it as grace_, and add a private Hold helper. Hold retries the away members every holdPause, which is 100 ms, until one of them rates the message or `until` is reached. The hold window is the earlier of LatestAway plus grace and the message's own deadline. A try that does connect may run on to the deadline. Hold returns the member that rated the message or -1, keeps the last outcome, and counts tries so the existing log line can report them. Sleeping in the worker thread is acceptable: only messages the workers are rating get held, so at most --workers at a time. Clamd checks stopRequested in its loop, and spamd should probably do the same so shutdown is not delayed.

The callers that build SpamdPool need the new argument, plus whatever config option supplies it. Tests should cover three cases. With grace 0, the answer is immediate as before. A member that comes back within the grace rates the held message. When the grace ends or the message deadline comes first, the reason is returned without overrunning timeoutMs.